Converting a plain address of several megabytes with the convert button leaves the window unresponsive for the whole press. The time-sliced pump between steps lets nothing run when the slice is long, so timers and a window close wait until the conversion ends. The wanted behaviour is that the window stays live during such a conversion. A timer should fire, the window should be closable, and an uninterrupted press should still show the FlashGet, QQ and Thunder links of the address.

Today a conversion lets events in at two points. One is during a decode, which only happens for a link. The other is in the pump between the steps of a large conversion, and that pump only serves the window once a time slice has passed. A plain address has no decode. If the slice is long, an address of many megabytes gets converted without any event being delivered. I want an input of several megabytes to be converted on a worker thread while the window keeps being served. A shorter pump interval would not do this, because the conversion step itself is long. The header comment should say so.

Before handing work to the thread, I need to know whether the input is empty without building the GBK Text. I'm adding readsAsEmptyText to the edit box for that. A Text ends at its first zero byte, and in GBK only U+0000 produces one, so the check is: the string is empty or its first character is U+0000.

The test pastes an address of at least 6 << 20 bytes and sets the pump interval to one hour so the pump cannot be what lets events in. It then queues a zero timer and clicks the button. It resets the pump to zero and then checks that the timer fired, which means events were served during the press. There are two rows. In one the timer only sets a flag, and the outputs must equal the three links. In the other the timer closes the window, and the command must end without touching the gone boxes, leaving the window null or hidden.